The social area only offers the list of followed real users. Three screens are still missing: the followed virtual roles, the user's fans, and the "my attention" screen that hosts the followed lists. Each one needs its cells' nibs registered too. Until they exist, users cannot see who follows them or which roles they follow, and cannot unfollow those roles.

The social registration function currently registers two table screens, SearchFriendViewController and AttentionRealUserViewController, as BaseTableViewController subtypes. It also registers the nibs for AttentionRealUserCell and OtherUserInfoView. The new screens can only be created by name through the type registry once they are registered, and their cells only load once their nibs are registered, so this function has to learn about them. AttentionVirtualRoleViewController derives from AttentionListViewController, which is probably where the real-user screen's edit bar and paging now live. MineFansViewController is a plain table controller, so both get BaseTableViewController as the registered base. MineAttentionViewController is a container rather than a table, so BaseViewController is probably its right base. I need to check that against its header.

The cell nibs for AttentionVirtualRoleCell and MineFansCell go next to the existing nib calls, so cellWithTableView finds them. A test should create each name through the registry and get the expected type and base. It should also dequeue each new cell from a table after registration succeeds.